Every typed write on KzArchive checks three things before it may take the in-cache fast path: that the cache is dirty, that the value fits in the remaining capacity, and that the position stays within 4 GiB - 1. Small typed writes are frequent, so this is measurable overhead. I want the fast path to need only one comparison. The bytes written, and the point at which writes fall back to the slow path, must not change.

The typed write in the header tests `m_cacheState == kCacheDirty`, then `m_cacheCapacity - m_cacheCursor >= sizeof(T)`, then `m_position + m_cacheCursor + sizeof(T) <= kMaxPosition`. Those three facts only change when the slower cache functions run, so I can fold them into one precomputed bound. I'll add a DWORD `m_writeLimit`. While the cache is dirty it holds `min(m_cacheCapacity, kMaxPosition - m_position)`, and otherwise it holds 0. The fast path then becomes `m_cacheCursor + sizeof(T) <= m_writeLimit`, widened to 64 bits so it cannot wrap. A limit of 0 sends every write down the slow path, which covers the "not dirty" case for free. The alternative would be to cache the dirty flag plus a couple of values, but that still leaves several comparisons.

The bound has to be recomputed at the end of `WriteCache` whenever the state ends up dirty, and reset to 0 in `ClearCache`. I still need to check every other path that changes `m_cacheState` or `m_position`, such as loading, refilling, flushing and seeking, so that none of them leaves a stale limit. The equivalence also assumes `m_position` holds the same value the old test used and does not move while fast-path writes run, and that `m_position <= kMaxPosition`, so the subtraction cannot underflow. Tests should pin down writes that exactly fill the cache, writes that end at 4 GiB - 1, and the fallback after a clear or a read.